The MJPG codec only accepts 24- and 32-bit RGB frames. Cameras usually deliver YUY2 or YV12, so a capture application that hands those frames straight to the codec is turned away. The only workaround is to convert every frame to RGB first. That costs time on each frame, and the JPEG then converts the colour back to YCbCr anyway.

The codec should accept YUY2 and YV12 frames with even, positive dimensions and compress them directly. The stored frames should still decode to 24 bits and look like the same frame would if it were converted to RGB first.

Right now `jpeg_encoder::encode` takes bottom-up BGR rows, sets `input_components` from the bit count, and feeds scanlines in batches. It caches its libjpeg setup by width, height, bit count and quality, and only reconfigures when one of these changes. On the codec side, `compress_query` rejects anything `is_rgb_frame` does not accept, and `compress` relies on `compress_call_valid`. A YUY2 or YV12 header therefore never reaches the encoder. Nothing is broken in the RGB path; the camera layouts simply have no path at all.

The obvious fix is to convert the camera frame to RGB and call the existing `encode`. I would rather not. libjpeg would just convert it back to YCbCr and downsample the chroma again, so the round trip wastes work and adds rounding twice. libjpeg can instead take raw, already-subsampled planes: set `in_color_space` to `JCS_YCbCr`, leave the `jpeg_set_defaults` sampling of 2 x 2 luma to 1 x 1 chroma, set `raw_data_in`, and call `jpeg_write_raw_data`. The camera data is already YCbCr, so it only needs two things. Its limited video range has to be stretched to the full range a JPEG holds. YUY2's chroma, which is shared horizontally only, also has to be averaged vertically into 2 x 2 blocks.

I'll put that per-band work into a small `ycbcr_planes` helper. It gets reset per layout and size, and exposes `band_rows` rows of luma plus half as many rows of Cb and Cr. I set up the row pointer arrays once per frame. For each band, I convert at `next_scanline` and write `band_rows` rows. `band_rows` has to match what `jpeg_write_raw_data` expects per call, probably 16 for this sampling. The helper also has to handle a final band that runs past the image height; I still need to check how it pads those rows.

The cache key is the subtle part. YUY2 and YV12 frames of the same size and quality must not share a setup. More importantly, after a YCbCr frame, an RGB frame must not reuse a compressor left with `raw_data_in` set. So the state gains a `layout` field. `encode_ycbcr` compares it with `biCompression`, and `encode` treats any layout other than `BI_RGB` as a change and records `BI_RGB` when it reconfigures. The `setjmp` failure path in the new function zeroes `width`, like `encode` does, so the next call sets everything up again.

Elsewhere, `is_ycbcr_frame` guards the input. It requires even sides of at least 2 and at most `max_frame_side`, YUY2 at 16 bits or YV12 at 12 bits, and a `biSizeImage` at least as large as `ycbcr_frame` computes. A negative height fails the `h < 2` check. `compress_query` accepts either RGB or YCbCr input. `compress` skips `compress_call_valid` for YCbCr but still checks the output header and the input and output pointers. The recorder can then pass its YCbCr picture straight to `add_frame`.

Tests should cover the query behaviour: even-sided YUY2 and YV12 are accepted, including sizes like 722 x 578. Odd width or height, a mismatched bit count, and a negative height are refused. A compressed YCbCr frame should decode to 24 bits close to the same frame converted to RGB. Alternating RGB, YUY2 and YV12 frames through one encoder should each come out right, which pins down the layout in the cache key.